The lookdev page is getting undo and redo for its edits. Today nothing stops history from carrying over when a different scene takes the place of the current one. After opening a file, loading one from the page, or restoring a snapshot, undo must not bring back edits made to the previous scene.

This file holds the points where the whole scene is replaced. Open resolves the path, sets sceneFile_ and calls MarkSaved. Load installs the loaded scene, sets sceneFile_ and MarkSaved, then answers with SceneJson. Restore takes the text and saved text from a LookdevSnapshot. The header is gaining an undo history: each HistoryStep holds the scene text on the other side of an edit plus a label, and kMaxHistorySteps caps how many it keeps. Those steps are whole-scene texts of the old scene, so if they survive a replacement, Undo would quietly put the previous file's state back under the new file name. I am adding a ClearHistory call next to the existing bookkeeping at all three points, after the new state is in place. In Open and Load it follows MarkSaved.

I am not folding the clear into MarkSaved. Save probably calls MarkSaved as well, and saving should keep the edit history. Restore does not call MarkSaved because it sets savedText_ itself, which is one more reason for a separate call. Tests should check three things: after Load, Undo answers 409; after Restore, Undo answers 409 too; and a plain Save leaves Undo working. I still need to check whether DropScene, or any other place that replaces the scene, needs the same clearing.